`rtimport_CreateWorld` still returns null for every import, so the toolkit cannot yet turn imported geometry into a world. The build should run end to end. It should partition the geometry with the configured selector and terminator, split polygons along the chosen planes so that both sides share the new edge vertices, and optionally repair T-junctions. The finished leaves should become the world's atomic sectors. Progress and abort should work during the build. A failure, including running out of memory, should leave nothing allocated and should report why. Oversized leaves and invalid indices should be rejected rather than silently truncated.

Today the build tree's inner node, `BuildPlaneSector`, is a separate struct that only copies the layout of a world plane sector. Its fields are `type`, `value`, `leftSubTree`, `rightSubTree`, `leftValue` and `rightValue`. `nhsutil_DestroyBuildTree` walks it through those subtree fields. Nothing turns a tree into a `World`. The existing tests accordingly expect `rtimport_CreateWorld` to return null even for a valid import.

The first decision is how the finished tree becomes the world's. I could copy every plane node into fresh world plane sectors. That doubles the allocations and adds one more place where memory can run out halfway through. Instead I make `BuildPlaneSector` an alias of the engine's `PlaneSector`, so the tree the recursion builds is already the world's tree. This is why the header needs to include the world header. During the build, the subtrees hold plane nodes or build sectors. After conversion they hold plane nodes or atomic sectors. Either way, the first word is the type, which I read through the `Sector` view with two small inline helpers. The destroy routine has to switch to the engine's `left` and `right` names.

Splitting needs a few pieces. I need interpolated vertices, with position, normal, colour, the kept texture sets, and user data produced by the interpolate callback. I also need a cache keyed by the ordered edge end points, so that the polygons on both sides of one split point at the same new vertex. Each split vertex is also recorded together with its plane. The T-junction repair then inserts that vertex into edges of other leaves that pass through it and rebuilds leaves until a pass changes nothing. After a split, a compaction step gives each leaf exactly the vertices it uses. That step has to tell "no vertices" apart from "out of memory", so it reports a count of 0 in the first case and -1 in the second.

Conversion into atomic sectors is where the engine's limits matter. Counts in a `WorldSector` are 16-bit, so a leaf with more than 65535 vertices or triangles would keep only part of its geometry. I reject such a leaf with `BAERR_INVALIDPARAM` rather than truncating it. A material window of 256 also needs enforcing. When both counts are above zero, the sector allocates vertices, then normals or prelit colours only if the world flags ask for them, then the texture sets (clamped to `GEOMETRY_MAX_TEXCOORDSETS`), then triangles. Any failed allocation frees whatever was already allocated. A sector with no geometry gets no arrays. After filling, each triangle's indices are checked against the vertex count, and an index outside it records 0x80000019.

Unwinding is the delicate part. The recursion returns null and leaves the sector untouched, so the caller can destroy it. A failed repair pass leaves the tree whole. A failed conversion leaves a mix of plane nodes, build sectors and atomic sectors, so I need a destroy routine that handles all three. Progress needs counters for all polygons, polygons placed in leaves, and polygons converted.

Tests should route engine memory through a counting allocator that can fail the n-th allocation. After every possible failure point, they should check that the count of live blocks is back where it started and that the error is recorded. A scripted selector that returns a plane per depth, and nothing otherwise, makes splits deterministic. With it, tests can check shared edge vertices, the T-junction repair, the depth limit and abort. The existing tests change to expect a real world and then destroy it. Their dummy selector probably has to return `FLT_MAX` to mean that it offers no plane.